Persian UI strings across the app are written inconsistently. Some compound words are split by a plain space, others are run together with no separator. Some labels have a stray space before the colon, and some messages have typos or extra spaces. Text should follow standard Persian orthography so users see clean, correct labels. Tests should expect the corrected strings.

The prayer-times page builds its text in OwghatPage::timesText. The date line starts with "تاریخ : ", which puts a space before the colon. The other lines, such as "اذان صبح: ", have no space there. The fix is to drop that extra space so every label reads "label: value". This test in the prayer-page suite compares the whole multi-line string exactly, so its expected date line has to change the same way. Nothing else in that expectation changes. The times and the remaining labels stay as they are.

The same cleanup reaches other places. Compound words such as به‌روزرسانی, خطبه‌ها and لایه‌ها get a zero-width non-joiner. A plain space splits them wrongly, and with no separator the letters join into the wrong shape. The city details drop the space before their colons, and typos, a leading space and doubled spaces come out of messages. Every test that pins one of these literals must be updated alongside its source, or it will fail.